When the racer table refuses a change of its own accord, the user cannot see why. This can be a CHECK, a UNIQUE on the registration number, or a trigger, and it can happen while sorting, importing or deleting every row. The notice only gives a coarse reason, and the record set keeps just SQLite's numeric code. A sort that meets one refused row should also give up entirely, so the 45 racers stay exactly as they were. SQLite's own words for the refusal should be kept and shown in the notice. Callers should also be able to learn when a wait for another program's lock begins, so they can show it.

Today RecordSet::setFailure() records only sqlite3_extended_errcode into m_errorCode. The refusal text that SQLite composes, such as "UNIQUE constraint failed: Sensyu.Touban", is lost. For notices and for telling a repeated Touban from a missing one, I need sqlite3_errmsg. So the no-argument setFailure() will also capture the message into a new m_errorMessage after it delegates to setFailure(int code). That code-only overload clears the message first. This way a failure that isn't SQLite's, like SQLITE_CANTOPEN with no db, leaves it empty. setRowGone() and the shape fault in checkShape() zero m_errorCode, and they must clear the message too, so it never outlives the failure it describes. lastErrorMessage() exposes it.

commitBatch() already saves the error code, rowGone and shape fault across ROLLBACK, beginReset and readRows, because rereading would otherwise overwrite them. The message has to be saved and restored the same way, or the reported words would belong to the reread and not to the refusal.

Batches tolerate SQLITE_CONSTRAINT failures: setFailure(int) marks m_batchFailed only for other codes. That suits an import skipping bad rows, but a sort rewrites the whole table, and one refused row spoils it. I'd rather not change that rule globally. Instead I'll add abandonBatch(), which sets m_batchFailed while in a transaction. The caller can then decide after a refusal that the batch ends in rollback. The last failure stays the one reported, since commitBatch already preserves it.

For the lock wait, busyHandler already counts the first call (count == 0) into m_lockWaits. I'll emit lockWaitStarted() there, from inside the wait, so the UI can react; nothing else in the backoff changes. Tests should pin down several things. A table whose CHECK or trigger refuses the sort leaves all 45 rows byte-identical. tableFailureText quotes SQLite's words. Tables refusing only import rows still sort 4955…4999. And the message is empty after non-SQLite failures.